The coder sources in the BER and DER decoders and encoders do not follow one consistent layout. Some lines run wider than the rest of the project, short functions are squeezed onto a single line, switch cases put the label and body together, and access specifiers are flush with the class. This makes the files harder to read and review, and it makes unrelated formatting noise show up whenever someone touches them. I want these files laid out to the project's agreed style, with no change to behaviour, messages or error codes.

Today the BER decoding file packs a lot onto long lines. The `own` helper and the single-argument `readTillDoubleZero` overload are one-line function bodies. Several `CoderException` constructions wrap their arguments at a wider column, for example in `truncated`, the nesting check in `readTillDoubleZero`, and the segment checks in `decodeBitStringSegments` and `decodeOctetString`. Some lines, such as the `setValue` call in `decodeBitString` and the `truncated` calls in `decodeOctetString` and `decodeStructured`, run well past the width the rest of the code keeps to. The sibling DER and BER encoder files have the same habits, plus compact `case` labels with bodies on the same line and unindented `public:`/`protected:`/`private:` in `OctetsInputStream`.

The cause is simply that these files were laid out against a different, wider style than the one now wanted. Nothing is functionally wrong. The cost is readability: long argument lists are hard to scan, and any future edit that runs the formatter will drag in unrelated line changes.

I will reformat mechanically rather than by hand, so the result matches what the formatter produces and stays stable on the next run. This means applying the narrower column limit and putting every function body on its own lines, even trivial ones like `own`, `readTillDoubleZero(in)`, `deleteValue` and `DERCoder::getLength`. In switches, each case body goes on the line after its label. Access specifiers get their small indent. Where a `CoderException` call with a long concatenated message no longer fits, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line, so the message expression stays unbroken. Elsewhere arguments align under the first one. One could hand-tidy only the worst offenders, but that would leave the files inconsistent and get undone by the next formatter pass. Whether the formatter's configuration file also needs to change to these settings still needs a look. Probably it does, and I should keep it in step so the rules are recorded rather than implied.

The risk in a pure reflow is changing meaning by accident. The concatenated messages must keep every literal and `std::to_string` piece in the same order. The `static_cast<unsigned>(length)` arguments to `truncated` must stay where they are. In `DERCoder::decodeUniversal`, splitting the fall-through cases such as 0x03/0x23 and 0x04/0x24 must keep `in.pushBack(octet)` before the `return`, and keep the empty labels falling through. Each `if` that loses its one-line form must still guard only its `throw`, and each `if` without braces must still have exactly one statement under it. None of the exception codes, library identifiers or operation names move between arguments.

Every file under the coders that the formatter touches should be included in the same change, so the tree reaches a consistent state at once. Leaving some files in the old layout would defeat the point. I also need to keep the other files in the directory consistent with whatever settings I adopt.

For testing there is nothing new to assert. The existing decoder and encoder tests should pass unchanged, since the behaviour and the exception texts are identical. What matters is that running the formatter over these files afterwards produces no further edits, and that a build with the usual warnings stays clean. If there is a formatting check in the build, it should now pass on these files.